When a bind fill runs out of memory partway, or the sheet refuses to grow, the fill carries on as if nothing happened. Failed row insertions and row-count changes are ignored, cells that could not be made are skipped, and the user is left with a half-filled, inconsistent sheet and no message. Such a fill should leave the sheet exactly as it was, report the out-of-memory error through the usual recordset error box, and return -1. Separately, group subtotals and averages of sum/average fields drift from the true sums and should come out exactly right.

Today CBindFill::Run does everything in one pass and ignores most failures. It ignores the result of InsertRows for automatic rows, and only GrowRows looks at what SetRowCount returns. When InsertRow fails for a total row, InsertTotalRow quietly returns. GetCell answering NULL counts as "no cell here" and the field is skipped. So a fill that hits memory exhaustion leaves whatever rows, cells, merges, widths and heights it had already touched, m_nFilledRows and its neighbours are left as they were mid-fill, and the user gets no signal at all.

My plan is to turn every such refusal into std::bad_alloc and catch it once, around a new Fill that holds the old body of Run. For the catch to mean anything, every mutation has to be recorded before it happens. That means a CFillUndo member takes note of each cell before it is written, the row and column counts before they change, inserted row blocks, column widths, row heights before AutoSizeRow, merges, and the ranges CopyCellToRange overwrites. Small wrappers (CellToWrite, InsertRowsOrThrow, InsertRowOrThrow, SetRowCountOrThrow, CopyToMergedBlock) keep those notes next to the grid calls. CellToWrite needs care. A NULL from GetCell is only out of memory when GetBlankPattern says a blank cell stands there. Outside the grid or at a negative position, NULL keeps meaning "nothing to write". SetRowCountOrThrow throws only when growing fails, since a failed shrink loses nothing. Reads are different. GroupTest and the caption and "below" lookups should use GetCellToRead, because making a cell just to read it costs memory and would be a change the undo does not know about.

Undoing a fill needs memory of its own at the worst possible moment. So Run sets aside a reserve of 16 MB allocated with nothrow. In the handler it releases the reserve, frees m_fields, m_listTexts and m_value, then runs Undo. After that it restores m_nFilledRows, m_nFillCount and nFillStartCol, calls CloseAfterFill, and shows the error box with the out-of-memory code before returning -1. To put blank cells back, the grid needs RestoreBlankCell. Its InsertRowBlock should also throw internally and fail cleanly instead of popping a message box per cell.

The statistics are the second fault. At a group break, the subtotal is f.sum minus the value read back from the cell below, and f.sum is then reset to that value. That cell is the record that opened the next group, but its value comes back through the grid. That is probably not always the exact number that was accumulated, and the subtraction cancels against a large running sum, so the error builds up group by group. Averages share that path. A cleaner model keeps three sums per field: the group before the current record, the current record, and the whole fill. At the start of each record the record's sum folds into the group's. A break then reports the group sum without reading the sheet, LastGroup adds the pending record, and Grand uses the total. Each sum uses compensated summation, so long columns with mixed magnitudes round about once. After an in-loop total row the group sums are cleared.

Edge cases I have to get right: a record with no field records still goes through CellToWrite, SetCellControl's re-fetch goes through it too, and merged owner cells keep their whole block. MAX and MIN keep their current logic, and the "below" lookup stays for them.

Tests should force a failure at several points, such as the automatic insertion, a total row, or a cell write. Each should check that the row and column counts, cell contents, merges, widths, heights and the bind counters are all restored, that -1 comes back, and that exactly one error box appears. For sums, use groups of values like 0.1 and mixes of large and small numbers, and check that subtotals, the last group, averages and the grand total match the exactly rounded sums.